Choosing a section in the toolbar's section box only sets the section that new members get. Members the user has already selected keep their old section, so the user has to go through a separate command to change them. A section picked in the box should also be offered to the selected members. Refilling the box, which happens when the print preview closes, must not count as a choice.

Right now OnSectionChosen only writes the index into Doc().m_nCurSect. FillSections and OnRestoreToolbarCombos both call FillSectionCombo directly. The document is getting ApplySectionToSelection. With members selected, it asks (message 3087) whether they take the section, and on Yes changes them in one undo level. So OnSectionChosen should call it after setting m_nCurSect. The catch is that refilling the combo sets its selection, and that notification comes back through OnSectionChosen as if the user had picked something. Without a guard, every refill with members selected would pop the question at the user.

I'm guarding the refill with a member flag, m_bFillingSections, set through FlagScope for the duration of FillSectionCombo. A scope guard restores the flag even on an early return. Inside OnSectionChosen I still update m_nCurSect and only skip the apply step. That keeps the standard section in step with the box. OnRestoreToolbarCombos must go through FillSections rather than calling FillSectionCombo itself, or the restore after print preview would slip past the guard. The flag needs a declaration in the frame header, initialised to false. A headless test should pin down two things. First, a user choice with members selected asks and, on Yes, changes them. Second, refilling or restoring the combos asks nothing and leaves the members unchanged.